The string helpers handle only wide strings, but some callers need a narrow std::string, such as a version like "01.02.03". Add a documented conversion that keeps the low byte of each character, with no code-page translation, and cover it with tests.

Today the helpers in this module work on std::wstring, for example stbStr_masqueVersRegex. There is no shared way to get a narrow string back, so each call site probably does its own ad hoc conversion. I am adding stbStr_versEtroit. It takes each wchar_t, masks it to its low byte through std::uint32_t and unsigned char, and appends the result. I chose this over a locale or code-page conversion because the output has to be predictable and independent of the platform. Latin-1 text passes through unchanged. Anything above 0xFF is truncated on purpose. The reserve and the push_backs sit inside a try block, and an allocation failure yields an empty string, so the function never throws.

The tests need to cover five cases: an empty input, a plain ASCII version string, a Latin-1 é that stays byte 0xE9, the euro sign U+20AC that becomes 0xAC rather than a code-page conversion, and an embedded NUL. The embedded NUL is built with explicit lengths so that nothing truncates at the zero byte.